When a batch of many checks runs, the reusable-outcome form of assessCheck needs a full DesignInputs of fourteen owned strings for every row. Each field of every line gets copied first. The batch path should be able to run a check straight from text it already holds, such as a line's fields, without those per-row copies, and give the same results.

The batch overload of assessCheck in this header takes a const DesignInputs&. So the batch reader has to build fourteen std::string members for each row before a check can run, even though the check only reads them. The fix is to make the reusable-outcome overload take the texts as an array of string_view in kInputFields order, with textsOf to build one from a DesignInputs and inputsOf to go the other way. The single-shot assessCheck and explainCheck keep taking DesignInputs and convert internally, so interactive callers don't change. I'm choosing an index-ordered array over a view-typed twin of DesignInputs. The field table already fixes the order, and convertInputs can then loop by index. I'll give the force and grade positions fixed indices computed at compile time, so a field missing from the table fails the build.

Callers need care. The views must outlive the call, so the batch reader has to keep its line alive while the check runs. Its header now stores each column's index in InputTexts, and readRow is templated over strings or views. Other callers of this overload probably still need a look. A test should pin down that assessing through textsOf(inputs) gives the same outcome as the DesignInputs path. That includes the not-a-number and empty-force warnings, and an unknown grade on editions where an unknown grade stops the check.